Several model tests each carry their own small helper for turning a code-name list into one comparable line of text. In the adding-entries test it is a lambda, and another test file has its own version. I want one shared way to render a list, so the test failures read the same everywhere and the copies cannot drift.

Today addEntriesAsOneByOne defines a local lambda, `listed`. For each row it wraps the entry in a one-entry KodNevModel, takes `layout` of that, appends a space and the name, and joins the rows with ", ". Then it prefixes the seed number to both sides of a QCOMPARE. The import tests in another file keep a separate `listed` with a different format, the code's first letter plus the year or "ma". The same idea is therefore written down twice. I am moving the rendering into a shared test utility header, which that file now includes. Here I call the shared `namedLayout` on `together` and `oneByOne` in place of the lambda.

I still need to check that the shared helper renders each row the way the lambda did, or at least distinguishes the same cases. The test exists to catch names that end up out of date order or that share a date, so the output has to keep the order and layout of every row. I also build the seed prefix once as `tag`, so the failure message still names the seed. The test should go on running all 500 seeds, and it should still fail when one-by-one adding and bulk adding produce different lists.